The cadenzo-cli tool cannot report its own version. Scripts and users who need to know which build they have, for bug reports or compatibility checks, have nothing to run for it. Running "cadenzo-cli --version" should print the program name and version and exit successfully, and the top-level usage text should mention that option. The command-line tools should also pick up the installed message catalogues.

Right now main checks whether argv[1] is "--help", "-h" or "help" and prints the usage. Otherwise it tries to match argv[1] against the kCommands table. There is no global version flag, so "--version" would fall through to the command match and probably end in an unknown-command error. I'm adding the check next to the help check, before the command loop, so it can never be taken for a command name. It prints "cadenzo-cli" followed by CADENZO_VERSION and returns kExitOk. The build probably already defines CADENZO_VERSION, but I need to confirm it reaches this target. I'm handling it at the top level rather than as an option on each command because the version belongs to the program, not to any one command. PrintUsage also gains a pointer to it.

Separately, main now calls UseMessageCatalogues() from formats/MessageCatalogues.h before it does anything else, so the catalogues are in place before any output. The sound tool's main gets the same call, and the GUI's OnInit calls LoadTranslations(). A test should pin down that "--version" exits 0 and writes "cadenzo-cli <version>" to stdout, and that the help output still exits 0.